A few rows in the update-ini test table run past the project's line-length limit. Each one puts the INI text and all the expected values on a single line. The same overlong-line problem appears in service-install code elsewhere. These lines should be wrapped so the formatter and style check pass cleanly. The test data and behaviour must stay exactly as they are.

The table in FieldsStopAtTheFirstFailure holds one struct literal per case. Each row gives a name, the INI contents, the expected newer flag, major, minor, url and setupUrl. The "newer minor", "same version" and "newer major" rows each sit on one long line, so they break the column limit. The "older major" row already wraps its last field onto a continuation line, and I take that as the signal that the formatter wants these rows broken up. This is a layout fix only. No value in any row changes, so the test checks exactly what it checked before.

I break each long row after the INI string literal. The boolean and the expected values go onto a second line, aligned one column past the opening brace. I keep each INI string whole rather than splitting it into joined pieces, because a reader sees the input more easily in one piece. I leave the "older major" row as it is, since it already fits. The service-install code gets the same treatment by hand: the CreateServiceW call is rewrapped with the arguments starting on a new indented line. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.